Locking a pool leaves the board showing what was typed, not what the file now holds; the names beside the scores, for one, can stay out of date. A locked pool's date can also still be typed over. After locking, the board should show the stored pool exactly. A locked pool's date should stay reachable by keyboard but not be editable.

Today, after a successful lock, cmdLock_Click clears Text2 and calls showLock. showLock toggles lblLocked, runs LockControls and marks the title. Nothing reloads the board, so any box the lock did not touch keeps its on-screen text. That includes the team names next to the scores. I want to end the lock path by calling showStored, so every box is refilled from the file. I still need to confirm that showStored clears Text2 as the old path did and ends in showLock.

For the date, I set txtGameDate's read-only state from isLocked inside showLock, not in LockControls and not by disabling the box. Disabling would drop it out of the keyboard focus order, which every control on the board's left side keeps. Because the read-only state follows `locked` both ways, unlocking makes the date editable again.

A test should pin down four things. After locking, txtGameDate is read-only but can still take focus. After unlocking, it is editable. After locking, the team names and the other boxes match the stored pool, not edited text. Text2 is empty after locking.